When sorting on load is switched on in Preferences after songs were added unsorted, an add that brings in no songs still reorders the playlist. That happens with an empty .m3u picked in the open dialog, or a drop with no MP3 in it. An add of nothing should leave the list exactly as it is. Separately, a file name containing "|" should show in full in the song list and should not be read as a picture number.

Today AddEntries appends one entry per path, and it sorts m_Entries whenever m_SortOnLoad is set, even when the path list is empty. So a user who adds "delta" and "Bravo" with sorting off, then turns SortOnLoad on, sees them reordered by an empty playlist or by a drop of non-MP3 files. I want the function to return at once on an empty list, so that neither the order nor m_entriesSorted changes. When something is added, m_entriesSorted should simply follow m_SortOnLoad. I prefer this to a guard in each caller, because ReadPlaylist, the drop handler and the open dialog all funnel through AddEntries.

RebuildSongList also needs care. It starts from ui->SongList->items() and appends a row per entry, so it only works when every caller clears the list first. The drop handler and OpenBtnClick do clear it, but ReadPlaylist does not. I'll have it build the rows from m_Entries alone and drop the clear() calls, so rows and entries cannot drift apart. Because rows and entries may still mismatch in other paths, Remove1Click should only remove from m_Entries when the row is in range.

The test should pin both ways of adding nothing: an empty m3u through the open dialog, and a drop holding only notes.txt and list.m3u. After sorting is turned on through Preferences, both the entry paths and the rows must stay delta then Bravo, and no message box may appear. A second test drops "AC|DC live.mp3" and "a|7.mp3". It checks that the display text is the whole name and that pictureNumber of row 1 is -1. Where "|" is parsed as a picture marker still needs a look.